With the SQLite driver, a query column whose name holds double quotes (for example Nome "do" item) is reported without the quotes, while every other driver reports it as the server gives it. Field names should match across drivers. The demo-file test should also accept failure messages that carry no reason after them.

Today EachConnectionSaysOnOpeningWhatItsServerDoes expects FieldName() to be "Nome do item" under DriverKind::SQLite and "Nome \"do\" item" elsewhere. The comment blames Qt's SQLite driver for dropping the quotes. So code that looks up a field by the name the server reports probably breaks on SQLite. I want FieldName() to return the name with its quotes on every driver, so the test keeps one expectation. Where the name gets rebuilt still needs a look, probably from the statement's own column metadata rather than Qt's cleaned-up string. The AsString() check on "ç\n" should keep passing as it does.

In AFolderThatMayNotBeWrittenGivesTheSystemsReason, every case now has to give a message longer than c.message by more than 3 characters. That only fits cases where SQLite's reason follows a prefix ending in ": ". I keep the length check for those prefixes. Other cases must equal c.message exactly, since no reason follows them. Each case still checks startsWith and that c.file is not left behind.